The budget grid test that checks typing after a click replaces a cell's amount is longer than what it checks. It declares a six-row case table repeating the same three click positions for two accounts, and its trace reads the cell's object name and text. Sibling tests for the voucher entry rows and the legacy editor are being tightened the same way. I want this test compact and easy to read, covering the same accounts, months and click positions and asserting the same stored "45".

Today the test builds an anonymous struct array of six cases, each holding a month, a grid line, an account id and a click position. Accounts 43 (line 2, 120,50) and 44 (line 3, 0,00) are each clicked at the left edge in month 1, the middle in month 2 and the right end in month 3. For every case it focuses cell (5,5), clicks into the target cell, types "45" with keyClicks, presses Tab and F3, and checks the month's value in months(tlID, 2). The table only spells out a cross product: the month follows from the click position and the line from the account.

So I replace the table with two nested loops, outer over LeftEdge, Middle and RightEnd and inner over 43 and 44. The month becomes int(at) + 1, and the line is 2 for 43, otherwise 3. This relies on At's enumerators counting from zero in that order, which I still need to confirm where kvtest::Keys defines them. The order also changes, so the two accounts now alternate within each position. Each case starts by refocusing cell (5,5) and checks only its own month for one account, so the order should not matter. I send 4, 5, Tab and F3 as single keyClicks to focused() in one loop, so every key goes to whatever holds the focus at that moment.

The trace now names the account id and the position, not the cell's object name and text. That is still enough to find a failing case, and the failure message prints the whole months string. The assertion stays as before: the clicked month of that account reads "45", whether the cell began at 120,50 or 0,00.